The JSON writer's string escaping has its own hand-rolled eight-bytes-at-a-time scan for characters that need escaping. Other writers (TSV control-character escaping, HTML entity escaping, non-ASCII checks) now need the same kind of fast scan, and copying the bit tricks into each place is hard to review and easy to get wrong. The JSON writer should use one shared scanning facility, and its output should not change.

At the moment the JSON writer answers "where is the next byte to escape" by itself. It copies eight bytes at a time with memcpy into a uint64_t. It tests each word with SWAR arithmetic: subtract ones, mask out high-bit bytes, and look for zero bytes after XOR with '"' and '\\'. Whatever bytes are left over, it checks one at a time with NeedsEscape. The logic is correct, but it is self-contained. The TSV writer wants the same thing for C0, DEL and the 0xC2 lead byte of C1, and so does the HTML writer for its five entity characters. Writing the borrow trick a third or fourth time is how subtle mistakes creep in.

So I am moving the primitives into a shared byte-scan header. It holds a "below n" test, an "equal to c" test, a high-bit mask, and a findFirst that takes a word predicate and a byte predicate and does the block-then-tail loop. AnyNeedsEscape then becomes an OR of below(0x20) and two equalTo tests. NextToEscape becomes a single findFirst call. NeedsEscape changes to take unsigned char so it matches the byte predicate's signature, and the <cstring> include is no longer needed here.

The thing to protect is identical results. The word test may only flag a block that really holds a match, and must never miss one. The byte loop then finds the exact position. Tests should put an escapable byte at the start of a block, inside it, at its end, and in the tail bytes after the last full block. They should also check that bytes at or above 0x80 are never flagged, for example in multibyte UTF-8 text with no escapes.